The map window exposes its internals as bare public members: the host pointer, the picture box, the scroll area and the Hex Numbers action can be read and overwritten by anyone. The edit window assigns the host directly, and tests poke through the same members. This makes it impossible for the map to notice when its host changes or to guard the pointer, and it ties callers to field names. The map's parts should be reached through proper accessors, and every caller and test should keep working the same way.

Today TfrmMap keeps Host, Image1, Scroll1, mnuHexNumbers, Zoom and similar state as public members with capitalised names. The edit window writes frmMap->Host in its constructor and clears it in its destructor when it still points at its own mapLink_. It also takes frmMap->mnuHexNumbers to insert into its View menu. The tests call f->map.Host->MoveCurSetup directly and drive the mouse on map.Image1. Because anything can reassign Host, the map has no single place where a change of host passes through.

I am making these members private, with trailing-underscore names: scroll1_, image1_, mnuHexNumbers_, zoom_, iconList_, marks_, numCols_, numRows_. I expose them through Host() with SetHost(), Image1() and mnuHexNumbers(). I keep the accessor names matching the old member names so call sites that read them change only by a pair of parentheses. Object names such as "Image1", "Scroll1" and "mnuHexNumbers" stay the same, so anything that looks widgets up by name still works. Hiding only Host would leave the other fields just as exposed. The edit window's destructor still needs its check that the host is its own mapLink_ before it clears it, now through Host() and SetHost(nullptr).

All callers have to follow. That covers the edit window and the tests' MoveOnMap helper, the band() mouse helper and the places in this test file that call MoveCurSetup. The tests here already pin the behaviour: after a move the undo text reads "&Undo Move 1.12.3.1.1 to 12,7", and the window-modified state turns on with a move and off with undo. Those must pass unchanged through the accessor.